The statement-analysis layer cannot yet do three things that keyset cursors need when they build their own queries from an application's SELECT. It cannot add the cursor library's own columns after the application's select list. It cannot remove TOP n, along with any PERCENT or WITH TIES, while keeping ALL or DISTINCT. It cannot report how many parameter markers sit in the select list, in the FROM list, and in the whole statement. Without that count, a predicate placed at the head of WHERE cannot have its markers numbered correctly against the application's.

Today the file can replace a select list with SCR_SelListSet and prepend to WHERE with SCR_WhereAdd. Both work the same way. They find the outer query specification and table expression through OuterParts, collapse a node into plain text with PT_NodeSetText, drop its template and children, and then call Regenerate. Nothing appends to the select list, nothing touches the quantifier at child 1 of the query spec, and nothing counts markers by region. The keyset code needs all three, and each one fits the existing pattern.

For appending, I read the current select list back as text through PT_NodeText and join it as "<now>, <columns>". Then I hand the result to SCR_SelListSet, so that the collapse-and-regenerate logic stays in one place. The joining uses std::string, so I catch bad_alloc and map it to ERR_MEMORY_ALLOCATION_FAILURE. A null text from PT_NodeText gets the same code, since the out-of-memory test in this suite expects every failing step to be reported. A null columns argument, or a child 2 that is not kSelectList, is a general error.

For TOP, I treat a quantifier with more than one child as one that has TOP, and anything else as nothing to do, returning 0. The first child holds the set quantifier, which may be ALL, DISTINCT or empty. I keep its text as the quantifier's whole text and discard the rest the same way SCR_SelListSet discards a list. This approach is simpler than editing individual TOP, PERCENT and WITH TIES children, and it leaves "SELECT DISTINCT TOP 3 a" as "SELECT DISTINCT a". PT_NodeSetText returning 0 means the allocation failed.

For markers, I walk each region with PT_WalkBelow, using a non-capturing lambda as the callback and a uint32_t counter as user data. The callback counts nodes whose kind equals kParameter. The regions are the select list at child 2, the FROM list at child 1 of the table expression, and info->root for the total. The FROM walk only runs if that child really is kFromList, and a missing region counts as zero. The counter starts from a zeroed out-struct, and it is zeroed even before OuterParts can fail. The layout relies on text order: select-list markers come first, then FROM markers. This is why a predicate at the head of WHERE follows inSelectList + inFrom markers. Subquery markers after FROM fall into the rest.

The header needs the new declarations and the marker struct, and `<new>` and `<string>` must be included. The tests should check several cases: a marker in the select list, plus one in WHERE; SELECT *; TOP with ORDER BY; DISTINCT TOP; and a JOIN ... ON marker together with a subquery marker. Each case should check the three counts, the text after dropping TOP, and the text after appending "k". A query without TOP must come back unchanged.